The custom controls each decide on their own which font to draw and measure text with. The tab control keeps a private helper, the edit box and grid keep their own copies, and the static, popup, slider and button ask for the stock GUI font directly. All of them mean the same font, but nothing enforces that. The goal is one shared place that names the control font, used by every control, so they stay consistent and a later font change needs only one edit.

Today the tab control has a small helper in its anonymous namespace, GuiFont, that returns the stock DEFAULT_GUI_FONT. It is used in three places. OnCreate reads the font's LOGFONT as the base for the rotated font: escapement and orientation 900 and face name "Arial". Measure selects it into a memory DC to get text widths. Draw selects it, or turnedFont_ when the model is vertical and that font exists. The edit box and grid have near-identical helpers, so the same one-liner now lives in several files.

I'll remove the local helper and call the shared ControlFont, which lives next to the other drawing helpers such as FillSolid and DrawArrow. It returns the same stock object, so tab widths, horizontal drawing and the rotated font's size should not change. The vertical font is still built from whatever the control font is, so it follows the shared choice except for the forced Arial face. I also need to check that this file includes the header that declares ControlFont, probably the one it already uses for FillSolid and the scheme. A stock font must never be deleted, and SelectedObject restores the previous selection, so ownership stays as it is.

A test should check that Measure still returns the same width as a direct text extent taken with the default GUI font, that an empty string measures zero, and that vertical tabs still draw with the turned font while horizontal ones use the control font.